The hub's panel pictures give no hint of where the game buttons are. Each button is an invisible sprite with only a hot spot, so on the plain test panels nobody can tell from a screenshot whether a click landed on the turtle ride, the music game or empty background, or whether the hub placed its areas correctly across the panorama. Every hub panel picture, both the `Hub_N` and `sdl_Hub_bkgN` versions, should show each game button's click area as a visible outline at the exact place and size the hub uses. An area that spans two panels should appear on both.

Today `HubDatabase` builds four panels. For each one it adds a `Hub_i` picture and an `sdl_Hub_bkgi` picture, both 800 by 600 and generated as solid colour with a frame mark, plus a 40-pixel `Fore_Hub` strip along the bottom. The game buttons draw nothing, so the panels carry no trace of them. The fix is to draw the click areas into the panel pictures themselves, since the buttons have no visible sprite of their own that could show them.

I'll keep a table of the seven button areas in panorama coordinates, with x measured from the first panel's left edge, and derive each panel's outlines by shifting by the panel index times the 800-pixel panel width. An area is skipped only if it falls entirely to one side of the panel. A partial overlap is kept and left for the drawing code to cut at the picture's edges, so the sub game, which runs from 2156 across the 2400 boundary, shows on both the third and fourth panels. The hub includes the far edges of a hot spot, so each outline is one pixel wider and taller than the hot spot. The copies of the turtle ride at 3200 and the swim game at 3566 need no entries of their own, because past the fourth panel the first panel's picture is shown again. I'll also name the panel count and width, so the loop and the shift use the same numbers. Both picture names of a panel get the same outlines. The foreground strips do not.

Beyond this file, the sprite spec needs a list of outline rectangles in the picture's own coordinates. Each rectangle is drawn as a frame a few pixels wide inside its bounds, in every frame, cut at the picture edges, and under the frame mark so the frame number stays readable where an area reaches the corner. Transparent sprites get no outlines. The outline colour has to stand apart from the picture colour in every channel, including near mid-grey, and the manifest should list the rectangles and that colour.

Tests should pin down three things. The outline band lies inside its rectangle and is cut correctly at the picture edges. The frame mark stays on top of it. Outline colours differ clearly from the picture and survive a 16-bit buffer. For the hub itself, a check that a boundary-crossing area lands on both neighbouring panels with the plus-one size would catch mistakes in the offset arithmetic.